Closing a connection and abandoning one that timed out each tear down the current link on their own: tear it down, drop its session, clear the `_link` attribute. The two copies can drift apart. I want one shared teardown path so that closing and timing out release the link the same way.

Right now `close_impl` in this file and `connection_timeout` elsewhere both follow the same steps. Each reads `_link`, skips the remaining steps if it is None, calls `teardown`, runs `drop_session`, and resets `_link` to None. The only difference is in clearing the attribute: one uses the `set` helper and the other calls `PyObject_SetAttr` directly. I plan to lift this into one `close_link(module, self)` that returns a bool, true on success or when there is no link, false when a Python error is pending. A bool fits better than a `Ref`, because the timeout path must still raise its own transport error only after cleanup succeeds. `close_body` then maps the result to `Ref::none()` or an empty `Ref`, and `close_impl` goes away.

Edge cases: if `_link` is already None, close must still return None and the timeout must still raise "Connection timeout". If `teardown` fails, its exception has to reach the caller unchanged, and `_link` must stay set. The new function has to be declared in a shared header so this file can call it. Tests should cover double close, timeout with and without a link, and a failing `teardown`.